The settings reader and writer depend directly on the grid's column data module and its column collection. That ties the settings code to the browser layer, so it cannot be reused or tested without it. The settings code should save and restore the column layout without knowing the concrete column model.

Right now ReadColumnSettings and WriteColumnSettings take a TdmColumns and walk cCols.Cols directly. They read FieldName(), the TFieldOrders Order, OrderNum, Visible and Width, and they call MoveColumn and FindColumn. So the settings header forward-declares TdmColumns and the implementation includes the browser's column module. I want a small abstract layout interface in the app layer instead. It uses plain fields: field name, order as an int, order number, visibility and width. It also offers count, entry get and set, find and move. TdmColumns implements it and keeps cCols as it is.

The settings reader then reads each entry, fills it in and writes it back through SetLayoutEntry. Converting the order in the column module keeps TFieldOrders out of the settings code. That conversion must keep the rule that only 1 and 2 survive and everything else becomes ordNone. LayoutFind and LayoutMove simply forward to FindColumn and MoveColumn, so the ordering replay is unchanged. A test should drive reading and writing through a fake layout and check that invalid orders read as unsorted. It should also check that the saved ordering comes back exactly.